Replacing a file fails when the file's name is very long. Names between 248 and 255 bytes cannot be replaced where the file system falls back to a hidden temporary file, because that temporary name comes out eight bytes longer than the file system allows. Any name the file system accepts should be replaceable. The hidden file should still show which file it belongs to.

Today `temporaryPattern` builds the hidden name as a dot, then the whole target file name, then ".XXXXXX" for mkstemp. That always adds eight bytes. A target that is already close to the per-name limit therefore produces a pattern the file system rejects, and `open` or `commit` fails for a name that is itself valid. I want a small free function that takes the bare file name and returns the pattern. It keeps the leading dot and the mkstemp suffix, and cuts the middle copy of the name so the result is no longer than the name itself. For short names the ceiling is raised to 16 bytes, so "run.json" still becomes ".run.json.XXXXXX" as before.

I prefer truncation to hashing or a fixed name because a truncated name still tells a person which file it belongs to. Two long names that share a prefix may get the same pattern, but mkstemp's random part keeps the files apart. `temporaryPattern` should call the new function, and the header comment needs the new length promise. A test should loop over lengths 1 to 255 and check three things each time: the bound, the ".n" prefix and the ".XXXXXX" suffix. It should also replace real files of 248, 251 and 255 bytes and confirm only the target remains afterwards. On file systems where unnamed files work, that second test probably never reaches the hidden name.